Each clausifier step that recurses through itself or another step carries its own small helper, such as E, N or Dist. Each one does the same dispatch: the native step when the context is pure, else whatever the module attribute holds. These copies should be merged into one shared definition so the steps cannot drift apart in how they honour a rebinding.

Today the NNF file defines E and N, the distribution file defines Dist, and probably other files have their own. All of them have the same shape: when c.pure is set, call the native step (eliminate_implications, to_nnf, distribute_cnf), otherwise call c.call_own with the step's Own tag. Nothing ties the tag to the native function, so a copy could pair the wrong two. I am adding one template in this header, parameterised on the Own value. It returns c.call_own(Step, f) when the context is not pure, and otherwise uses if constexpr to pick the matching native step. A static_assert rejects any tag that is not one of the four one-argument recursive steps: kEliminate, kToNnf, kDropUniversals, kDistribute.

A plain function taking a runtime tag would need a switch and a fallback case. The template checks the pairing at compile time and adds no runtime cost. Each caller, for example nnf_of_not and distribute_or, then uses bound_step<kToNnf> or bound_step<kDistribute>, and the local helpers go. Tests should pin down two things: with the module untouched, results are the same as before, and after rebinding a step attribute, a recursive walk calls the rebound attribute.